The web view has no edit-menu Copy. Selecting text in a page and choosing Copy does nothing, because the view never says it can handle the copy action and never puts the selection on the pasteboard. The wanted behaviour: Copy is offered, the page's selected text ends up on the general pasteboard, and nothing changes when nothing is selected. This should also work with the built-in fetcher, which has no script engine. That fetcher also needs a sensible scroll content size after each page finishes loading, so scrolling behaves.

Right now WebView::stringByEvaluatingJavaScriptFromString hands scripts to engine_ when there is one. Without an engine it answers only "document.title", from title_, and returns an empty string for anything else. The view has no copy action and no canPerformAction override, so the responder chain never routes copy: to it. loadDidFinish sets title_ from the HTML, but for the engine-less fetcher nothing sets the scroll view's content size.

I'll add a virtual copy(sender) that reads the selection by evaluating "window.getSelection().toString()". It goes through engine_ when one exists and falls back to a stored selectedText_ otherwise. It writes to Pasteboard::generalPasteboard() only when the result is non-empty, so an empty selection leaves whatever is already on the pasteboard. canPerformAction returns true for "copy:" and defers to View for every other action. The engine-less evaluate path will also answer the selection script from selectedText_, the same way it already answers document.title. That keeps a page's script and copy consistent. I'm keeping the script string in one constant so both paths match it exactly. For the fetcher, a setter sets the selected text, and another sets an optional page content width. When loadDidFinish runs, the content size is that width, or the view's own bounds width when it is unset, with the bounds height. This should probably happen before current_ and the history are updated, next to the title update.

The header needs <string_view> and <utility> for the new members. Tests should cover four things: copy with a selection sets the pasteboard, copy with an empty selection leaves the pasteboard unchanged, canPerformAction accepts "copy:" and defers for other actions, and the content size after a load uses the set width or falls back to the bounds width.